The MCP server cannot be started with the options a command line accepts. Today --mcp refuses FILE, keys, a script, ends and results. Its `run` tool also keeps its own notion of a goal (text, screen, hash, frame limit) apart from the command line's --until-text, --until-screen and limits, so the two can drift. What is wanted is a server whose `start` builds the machine exactly as the same command line would, with the --mcp options as its defaults. Its runs should end for the same reasons and report them as --result does.

Right now the session header exposes the text goal directly. That is until_text_compile, which builds an RE2 pattern matched line by line and refuses patterns that match empty text, and PrintedSinceKey, which holds the text printed since the last key taken. The session keeps a PrintedSinceKey of its own, fed through watch_printed, and checks has_own_end by looking at o.until_text, o.until_screen, o.until_screen_hash and the limits one by one. The MCP server has its own Goal struct holding a compiled until_text, an until_screen flag, a hash and a frame limit. It also builds the machine its own way, which is why the parser keeps --mcp away from FILE, keys, script, ends and results. The cause is that the machine setup and the goal each exist twice.

I want one goal type that both front ends share, and I will put it in its own header so that the session header stops including re2. Today the screen reference is read by screen_until_prepare. Instead, goal_set_screen will put it on the session's goal. has_own_end then becomes goal.has_end() plus the screen and script checks, and script_holds_end becomes the script check plus !goal.has_end(). I will pull prepare_machine out of the anonymous namespace as session_prepare. Media loading (the TAP from FILE, --level9, the --load files and --pc) becomes session_load_media, so that the server's `start` runs the same steps once the prompt is up. The parser's --mcp refusal has to go.

Because the server starts one session after another in a single process, the session's globals have to be cleared between starts. These are the exit-port end, the lines flag, both_keys, the goal and the last result. That clearing is reset_session. A test should pin down that a second `start` does not inherit the previous run's exit-port value or goal. It should also check that `run` with an until_text ends with the same reason --result would write, and that a failed TAP load returns EXIT_FAILED while a failed loads_apply returns EXIT_USAGE.